Pressing Escape, clicking "Beenden" or closing the drawing window ends the control center immediately, and any unsaved drawing is lost. Escape especially is one careless key away from throwing away a whole drawing. When the drawing has changed since it was last saved or loaded, the program should first ask whether to save it, discard it or keep working. Termination by signal must still end without asking.

Today reject() just calls done(RESULT_CANCEL), so Escape, "Beenden" and the termination handler all end at once. Closing the GL view is not routed through the dialog at all. I want reject() to compare the database against a record of the drawing as last saved or loaded. If the drawing is unchanged or has no objects, it quits at once. Otherwise an application-modal box offers Speichern, Verwerfen and Abbrechen, with Abbrechen as the escape button. Saving only counts as consent to quit if it succeeds. So I pull the body of OnSave into a SaveDrawing that returns a bool and updates the snapshot on success. The load path probably needs to update it too, which still needs a look.

The signal handler cannot ask a question, because nobody may be there to answer it. So I add Quit() that calls done directly, and InitInstance uses that. The view's closeEvent ignores the event and forwards to a close handler, which calls reject(). Tests should drive every way to quit against each answer and check whether the control center ends and whether the file gets written.